When an account's listing is long, its menu gets one line per sender and one per subject, with no limit. With thousands of messages the menu becomes unusable and slow to build. The menu should list only the newest senders, up to a fixed cap, and then one last item saying how many more there are. Choosing that item should bring up the account's mail window, which still holds every message. Separately, choosing a subject must always fetch that message. Today a subject whose UID happens to match a command's tag, such as Quit, can act as that command.

Today the account submenu is built in pieces. `FillSubmenu` keeps counters (`myBrowseMade`, `mySendersMade`, `mySubjectsMade`) so each opening adds only what is new. It inserts Browse at the front, appends an item for every sender in `myModel.Senders()`, and fills each sender's submenu with every subject. Nothing limits the count. Each item is told apart only by its `Tag`, where subjects carry their UID and Browse carries -1. A UID of 4 is also the Quit item's tag, so telling items apart depends on the copied account address. For an account without an address that breaks down.

I will give every item an explicit kind (Browse, Sender, Subject, More), set in `MakeItem`, and dispatch on that kind instead of the tag. `MakeItem` will also add the item to its menu, so callers stop repeating that. The model picks which senders to show: the cap's worth with the newest messages. "Newest" is judged by a sender's highest UID, not by where the sender first appears in the listing. The chosen senders keep their first-met order. Subjects inside a sender are capped the same way. Past the cap, one More item shows the overflow count and carries `MyWin`. It has no submenu, and choosing it shows the window. The incremental counters would not survive this. Once the shown set is a chosen subset, "append what's new" no longer makes sense. So the menu fills once per model, with a `myFilled` flag and one filled flag per shown sender. `Replace` resets both.

Edge cases: exactly the cap means no More item. One over the cap drops the single oldest sender. A sender whose first message is old but who wrote again last must stay. The sender lambdas capture the shown index, so `FillSenderMenu` has to map that index back to the model's sender index.

In this test file I want two things pinned. The first is that the plain listing yields Browse, Sender, two Subjects, Sender, Subject by kind. The second is a listing of `ShownMost + 5` one-message senders, with UIDs rising. That listing should give these results:
- `Rows` still holds all of them.
- The top level has Browse plus `ShownMost` senders plus one More item.
- The first sender shown is s6, because the five oldest drop out.
- The More item reads "... 5 more", has kind More, points at `win` and has no menu.

The app tests should check that subjects with UIDs 1–4 on an address-less account only fetch.